A DHCP lease is applied to an interface without the checks that a fixed address set through netsh has to pass. A rogue or broken DHCP server can therefore hand out the broadcast address of a subnet as the interface's own address, give a gateway outside the subnet, or make the network address the gateway, and it all gets applied. A lease (and other state that did not come from a command line) should be held to the same rules as a static address. A bad lease should be refused with a clear reason instead of being applied.

Right now the address rules live in checkStaticAddress, in the anonymous namespace, and it reads everything from a NetshCommand. It rejects an unparsable address or mask, a zero-prefix mask, a non-unicast host address, and the network or broadcast address when the prefix is 30 or shorter. For a gateway it rejects an unparsable one, one that fails the same host tests, one outside the subnet, and one equal to the address. It then goes on to check the gateway metric. The DHCP code cannot reach any of this. It is internal, and it takes a command, not the three strings a lease carries.

I plan to lift the address, mask and gateway logic into a free function, checkFixedAddress, that takes the three strings. I will move it and checkDnsServer out of the anonymous namespace so the header can declare them. An empty gateway string means "no gateway", which matches a lease with no router. checkStaticAddress then becomes a thin wrapper. It calls the new function and returns its result when that result is non-empty or when there is no gateway. Otherwise it goes on to the metric check, so what a command accepts or rejects stays the same. Building a fake NetshCommand from the lease in the DHCP code would also work, but it would tie lease handling to command parsing, so the string-based function is cleaner. Messages now use the raw argument text in the same places they used the command fields, so their wording does not change.

In the DHCP path, applyDhcpEvent runs the check before it works out the prefix. Today it dereferences parseIpv4(event.mask) directly, so a malformed mask is only safe if something earlier catches it. Putting the check first guards that. On refusal the code records a reason on the interface state when DHCP is enabled. A later good lease clears that reason.

Tests should pin down several things. A command with a metric and a gateway still gets its metric checked. A command without a gateway skips the metric check as before. The existing static-address messages stay identical. A lease whose address is the broadcast address, or whose router is outside the subnet, is refused and leaves the old lease in place. A valid lease after a refused one clears the recorded reason.